Several Qt dialog tests each carry their own copy of the simulated-camera setup: a temp folder, the program state, the camera type, the sim world with its fixed seed, the bus and the connect call. Each also repeats the little helper that finds a dialog control by id. The GoogleTest fixture carries yet another copy. These copies drift apart and make every new test longer. One shared rig, usable with either the Qt host or the recording host, is wanted.

In this test, the Rig struct builds everything by hand. It points paths.root at a TempDir, turns off ShowInterfaceDetails, sets cameraType to 1 and calls SetCameraType. It creates a SimWorld on the TestClock with type 1 and seed 7, makes the sim bus and calls ConnectCamera with a QtHost. The file also defines a Control template that looks up "ctl<id>" children. The guiding dialog test holds nearly the same code, and so does SimCameraTest, except that SimCameraTest uses a RecordingHost. The only real difference is the host type, so I make the rig a class template over the host. SimCameraTest then becomes a thin Test fixture on SimCamera<RecordingHost>, and this Rig derives from SimCamera<QtHost> and calls MakeSimCamera and ConnectSimCamera. A Qt-only rig would leave the fixture's copy in place.

The default camera type of 1 and seed 7 have to match what these tests used before, so frames stay identical. The guiding test sets telescopeGuiding before connecting, so settings changes must still be possible between construction and MakeSimCamera. That test also needs the guider-frame bright-star calculation, so the shared rig should offer it next to BrightStarNow. Control moves into its own header, and the serial test that repeats it should use that header too. The existing tests passing unchanged is the check.